The screenshot test for the notes pane and the note editor saves images that do not reliably match what the window shows. Sometimes the capture is taken before painting reaches the screen. The maximized window also makes the size depend on the machine. The saved pictures should show the finished, fully drawn window at a fixed size, so they are repeatable from run to run.

Right now SaveMainWindow forces a redraw of the main window and its children with RedrawWindow, runs wintest::Pump once, and then captures the window's screen rectangle. The capture reads from the desktop, though. One pump probably does not let every message caused by the drawing finish before what is on screen reflects it, so the image can be half painted. I'll keep pumping in a loop until 300 ms of GetTickCount have passed. A single pump is the root of the problem, and a short bounded wait is simple and cannot hang the test.

The test also maximizes the window and calls SetForegroundWindow. The maximized size depends on the monitor, and the foreground call may not hold. I'll use MoveWindow to put the window at a fixed position with a size of 940 by 690 instead, which gives the same framing on any machine. Separately, the editor opening path should give the editor its layout before its text is set. A long note laid out at zero width is costly. The editor screenshot taken after CMD_EDIT_NOTE should check that the editor shows properly sized text.